The source is not formatted the way the project's formatter wants, so any later edit to these files picks up layout churn unrelated to its purpose and review gets noisy. The wanted outcome is that the link code, its tests and the benchmark are laid out exactly as the formatter produces them, with no change in behaviour.

In ToolComm, two spots do not match the formatter's output. In Write_slots, the compare_exchange_weak loop that lowers queuedBytes by the bytes taken, clamped at zero with qMax, has an empty body split over two lines, where the formatter wants the braces on one line. In ReleaseSerialPort, the QThread::usleep call inside the drain-tail wait breaks before its argument list, not after the static_cast. Both edits are whitespace only. The atomic update, the qBound sleep between 1 and 10000 microseconds, and the check on wireFreeAtNs all stay exactly as they are.

I am not rewriting logic or running the formatter with different settings. The point is to match whatever it already produces, so running it over the tests and the benchmark also reflows connect calls, range-for initialiser lists, stream chains and QTest::newRow data rows. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.